Importing large vCard address books is slower than it should be. Most property values, like a company name or an e-mail address, are plain ASCII with no quoted-printable escapes, yet each one still goes through the full decode on every card. The same goes for the many properties that have no parameters at all. I want these common cases handled much faster. The decoded text and parameters must stay exactly the same as today for every input, including unusual charsets and values with trailing blanks or line breaks.

QuotedPrintableDecode always turns the value into bytes first, through EncodeWindows1252 when the text was ANSI and toUtf8 otherwise. It then trims trailing spaces and tabs, resolves the escapes and decodes with the declared charset. When a value is all ASCII and has no "=", there is nothing to resolve. In a charset that keeps ASCII unchanged, that round trip just hands back the input. The cost is paid on almost every value. In ParseVCardLines, ParseVCardParams also runs on every property with a known kind, even when p.params is empty.

My plan is a cheap scan up front. If every code unit is below 0x80 and is not "=", "+" or NUL, I trim trailing blanks the same way and return normaliseLineBreaks of the slice. I exclude "+" and NUL to be conservative, since some decoders probably treat them specially. The textWasAnsi flag does not matter here, because Windows-1252 and UTF-8 encode ASCII identically. The charset matters more. An empty name, UTF-8 or ASCII is fine. Otherwise I only accept names starting with ISO-8859-, WINDOWS-125 or CP125, matched case-insensitively. I use an allow-list rather than a block-list because something like UTF-16, or a charset that remaps some ASCII bytes, would give different text. Unknown names keep taking the long way. I still need to confirm that the long path ends in normaliseLineBreaks with the same keepLineBreaks value, so both paths agree.

For params, I return a default VCardParams when p.params is empty. I need to check that this equals what ParseVCardParams returns for empty input. Tests should compare both paths on plain values, values with trailing tabs, embedded CR/LF with each keepLineBreaks setting, values containing "=" or "+", and a non-listed charset. They should also check that properties without parameters behave as before.